Payroll users can print the month's transfer list, but they cannot get a SEPA credit transfer file to upload to online banking. That file should pay exactly the records the transfer list selects: the same months, year and cost centre. Otherwise the bank file and the printed list could disagree.

The transfer list's report function walks the payroll file in a lambda. There it drops records of another year, records whose month lies outside vonMonat to bisMonat (inclusive), and, when kostenstelle is non-zero, records whose cost centre differs. The SEPA reader needs exactly the same selection. Copying those three checks into it would let the two drift apart. So I pull them out into a free predicate, UeberweisungSatzGewaehlt, that takes an Abrechnungssicht. I declare it in this header next to BerichtUeberweisungsliste, which means the header now has to include store/Abrechnungsdatensatz.h for the type. The report's lambda then just calls it.

The conditions must keep their exact bounds: an inclusive month range, and kostenstelle 0 meaning all cost centres. A test should pin down both month edges, a record from a neighbouring year, and how the cost-centre filter behaves with 0 and with a set value. It should also check that the list and the SEPA selection agree.